The upload orchestrator does its disk work on the game thread. That includes saving a live batch as a pending file, reading the next pending batch, and deleting a sent batch's files and archive. On slow storage, or with a large backlog, this stalls frames. All of that file work should move off the game thread and run in order, without the game thread ever waiting on the disk. Stop flush and teardown must stay correct. A stop's sweep must not count frames that are already accounted for a second time. Refusal counting must still follow each batch.

Today the orchestrator's header says everything but the archive build and body preparation runs on the game thread. ParkLiveBatch detaches the live batch into an out-parameter and saves it on the spot, reporting whether it was saved. DispatchPendingBatch reads a pending file synchronously. DeleteArchive is a static helper that calls IFileManager's Delete directly, and SaveAsPendingBatch returns a bool after writing. Each of these blocks the frame on I/O. The offline store now has a file lane that runs posted work on a worker in posting order, so the fix is to route the orchestrator's file work through it.

Ordering is why I use the lane and not a general thread pool. A batch parked behind what is queued has to be saved after earlier saves, and a delete must not overtake the save of the same file. A single ordered lane gives me that at no cost. So SaveAsPendingBatchLater takes a shared batch and a callback that runs on the lane with the outcome. ParkLiveBatch can no longer report "saved", so it returns only the sequence and frame count, and the debug logs lose their saved= field. BufferedBytes has to use the store's known byte count, not a figure computed from disk.

A pending dispatch becomes two steps. The in-flight slot is taken at once, so a second send cannot race into the gap. I split that into TakeUploadSlot, which returns the generation. The read happens on the lane, then OnPendingBatchRead comes back on the game thread with a possibly null batch, and StartPendingUpload continues from there. UploadBatchAsync becomes TakeUploadSlot plus BuildArchiveAsync, so the pending path can build without taking the slot twice. The generation recorded at slot time is what the read's continuation checks. That keeps the single staleness rule, and a null read has to release the slot.

Refusal counts were keyed by pending file path. A batch now may not have a file yet while its save is still queued, so I key them by detach sequence (int64), which the file name keeps anyway. An entry goes away when its batch is sent or dropped. Deleting a finished upload's files goes through DeleteBatchFilesLater. It first marks the screenshots as leaving, so a stop's sweep that runs before the lane reaches them does not count them as discarded again. DeleteArchive becomes a member, since it needs the store's lane. Callbacks that find the orchestrator gone must use a free DeleteOrphanArchive, because the lane went with it.

The stop flush also has to wait for the file work its uploads left before it reports done, still within StopFlushUploadWaitTimeoutSeconds. Teardown reads a pending batch itself on the game thread. Before it does, it waits for the lane, bounded by TeardownLaneWaitSeconds of 2.0, so that a queued save or delete does not collide with the read. The header comments need updating to name the file lane and the new thread split. I also need to check the remaining call sites of SaveAsPendingBatch and of the out-parameter ParkLiveBatch.

Tests should pin down several things. Parking while the store is busy never touches the disk on the game thread. A pending read that returns nothing frees the slot. A read that comes back under an old generation is dropped. Refusals accumulate across retries of the same sequence and stop after MaxRefusalsPerBatch. A sweep run between a send and its lane delete does not count those frames as discarded. Teardown with a queued save still finds and sends that batch.